The ChunkedMap ordering test is too weak to catch chunk bookkeeping bugs. Its comparison helper checks `lower_bound` at only five fixed keys, and the erase phase removes random keys and then one contiguous range. That mix may never thin chunks steadily enough to force merges, and it never checks lookups between merges. I want the test to confirm that every stored key can be found with its correct value, and that the gap after each key resolves to the right successor. I also want erasures that drive chunks through thinning and merging, with the map checked along the way.

Today the `same` helper compares the full iteration of `m` against `want`, then runs `lower_bound` on five hand-picked probes: 0, 5, 4001, 77777 and the maximum value. After the rising appends and the random inserts that split full chunks, the test calls erase on 6000 random keys below 100000. It then erases the range [1000, 6000) through `m.erase(it)` and calls `same` once. Iteration order is a strong check. Lookups, though, are probably routed by per-chunk key data, and a stale value there after a merge could misroute `find` or `lower_bound` while iteration still looks correct. Five probes almost never land on such a case.

I'll make `same` walk every key in `want`. For each key `m.find(k)` must exist and carry the same value. `m.lower_bound(k + 1)` must equal `want.upper_bound(k)`, with the maximum value as the sentinel for end. That covers every key and every gap between neighbours. The cost is quadratic-ish but acceptable at these sizes. I'm switching to ASSERT so one failure doesn't spam thousands of messages. One edge case is k + 1 overflowing at the maximum value, but the keys here come from the rising range (below 8000) and random inserts, so the maximum value is probably never stored. It would still be worth a quick look at how the random keys are generated.

For erasure, I want a pattern that deterministically thins every chunk rather than relying on random hits. I'll walk `m` from begin. One key in five is kept and the other four are erased with `it = m.erase(it)`, mirrored in `want` and asserted to remove exactly one. This uniformly drains chunks in order, so each one shrinks and should merge with its successor. It also exercises the iterator returned across a merge boundary, which is where a bug would hide.

After that, I'll erase one random existing key at a time, picked with `std::next` over `want`, until 200 remain, and run `same` after each erasure. That pins down that lookups stay correct after every individual merge, not just at the end. I need to add `<iterator>` for `std::next`. The comment at the top of the test also changes to say every key is looked up.